A few statements in the icon and image helper code run past the project's line-length limit. The affected spots are the colour-tolerance check in WithTransparentBackground, the handset rectangle and keypad dots in PhoneIcon, and the equator line in GlobeIcon. The file should be brought back in line with the formatting style used everywhere else, so automated format checks pass and later diffs stay readable. Behaviour must not change at all. Every icon must draw exactly as it does today.

The code already works. The transparency helper treats a pixel as background when the summed absolute red, green and blue distance from the key colour is at most 24. PhoneIcon draws a rounded handset bar, a body, and a two-by-three grid of white keypad dots. GlobeIcon draws a ball, a narrowed ellipse for the meridian, and a horizontal line through the centre. The only trouble is layout. Several calls carry long argument lists, or a trailing comment, on one line, and those lines go past the column limit the formatter enforces.

I want the result to be exactly what the formatter would produce. Hand-picking break points would just be undone on the next format run. So the tolerance comparison gets wrapped after the less-or-equal operator, with the 24 on its own line. The handset call breaks before its last radius argument, and the "handset" comment stays at the end. The ellipse call breaks after the centre point, so both radii end up together. The drawLine call puts its second QPointF on a continuation line. Reflowed lines that already fit, such as the body rectangle, stay as they are.

The risk is accidentally changing a token or a parenthesis while rewrapping. I'll compare the non-whitespace content before and after to confirm that the literals, the operator precedence in the lambda, and the loop bounds are identical. Nothing else needs to change. No new test is needed, though any existing render tests or format checks should still pass. Whether a format-check step exists in the build is something I still need to look into.